A job's file name sent by a remote peer can currently match the client's own bookkeeping files that sit in the jobs directory: a part file, incomplete copies, or the ledger. Such names should be rewritten so a job cannot overwrite or be confused with those files.

The sanitizer behind JobHeaderTest.UnsafeFileNamesStayInsideTheDirectory already rewrites dangerous names. Device names like CON and lpt1.txt get a leading underscore where platform::kNamesIgnoreCase holds, and a harmless look-alike such as CONTROL passes through. It does not consider the files the client itself keeps beside the jobs. A peer could name a job ".qorprt.ledger" or "X.incomplete" and land on top of our own state. The fix belongs in the same sanitizer. It should prefix an underscore to names that start with the part-file pattern or equal the ledger name. For a ".incomplete" marker, whether at the end or followed by a dot and a copy number, the dot should become an underscore.

Matching has to be exact enough that ordinary names survive. "X.incomplete.lst" carries a real extension and "X.part" lacks the leading-dot part form, so both must stay untouched and be reported as unchanged. I probably also need to check that the real part-file and incomplete-copy naming elsewhere matches these patterns. The test should cover ".X.123.part", "X.incomplete", "X.incomplete.7" and ".qorprt.ledger" being rewritten, and the two near misses being left alone.